The packet list is hard to work with during a live capture. It always jumps to the newest row, so older rows cannot be read while packets keep arriving. There is no way to narrow the list to the traffic of interest. Edit > Copy does nothing useful with the selected rows. Nothing tells the user how many datagrams the list holds, how many are visible, or how many the system dropped.

Wanted:
- A View > Follow New Packets toggle.
- A display filter, typed as a tcpdump expression and reached with Ctrl+F, that hides non-matching rows without discarding them.
- Copy of the selected rows as text.
- Status-bar counts that restart at Capture > Clear.

Today the view is a list fed by a per-view consumer thread through ConsumePackets and AddPacketRow. Every handler, and DeleteAllPackets, runs on the UI thread. OnCaptureClear does nothing except call DeleteAllPackets. The view has no idea of following, no filter of its own, no copy handler and no counters. The frame's status bar therefore has nothing from the view to show, and the Edit > Copy item the menu already carries has no handler here. I'll give the view the state and the handlers, and put the user-facing wiring in the shared tables: the command IDs, the View menu item behind a separator, the Ctrl+F accelerator, the prompt strings and three indicator IDs.

For the display filter, I could delete the rows that don't match, but that would lose data the moment the user changes their mind. Instead the filter only hides rows. Each row keeps its record, so clearing the filter brings everything back. A walk over every record, hidden or not, stays possible for whole-capture operations.

ApplyDisplayFilter compiles into a local PacketFilter first and only then replaces m_displayFilter. An invalid expression returns false with libpcap's message and leaves the current filter and the rows untouched. An empty expression means show everything.

ForEachPacket has to respect the threading rules. It runs on the UI thread, and records are freed only there, so none can disappear under the callback. Rows the consumer adds meanwhile are not visited. The callback must not clear the list, and I'll document that rather than guard it.

Clear now does more. When the list empties there is nothing left to read back, so following turns on again. The engine's loss count is cumulative, so I record it in m_nLostAtClear and report the difference from it. Both new members are UI-thread only.

Copy builds eight tab-separated cells per selected row, one row per line. It is enabled only when something is selected, and an empty result never touches the clipboard. The indicators need update handlers that set text, which means CCmdUI needs a way to set text. The counts are formatted with thousands separators.

Tests should pin down the following:
- The menu, accelerator and string-table contents, including the new View entries and the Ctrl+F key.
- That an invalid expression fails and changes nothing.
- That ForEachPacket still visits rows the filter hides.
- The exact copy format.
- That the lost count restarts at Clear.
- That the follow toggle flips and is checked accordingly.